The reader is gaining a path that keeps 8-bit UTF-8 text instead of widening everything to 16-bit units first. Today the tests only check the vector scanners on 16-bit text, so the new byte-oriented scanning and the tree's decoding of stored 8-bit stretches have no coverage. I want the same assurance for the 8-bit path that we have for the 16-bit one:

- Fast scanning stops exactly where the plain loops stop.
- Decoding any stretch of bytes, including invalid or cut-off sequences, matches the platform UTF-8 decoder.
- The character-class tests agree on single bytes.

Right now the test file builds an AlignedText holder that copies a u16string into a malloc'd, zeroed buffer with kTextPadding after the terminator. It then runs ScanPlainText, SkipBlanks and FindUnit against their Portable versions at every start position. There are two tests. One places each stop unit at each of 40 positions and adds a few fixed strings. The other feeds 300 random strings over an 18-unit alphabet. Everything is char16_t, and the holder even keeps a bytes_ field that only its constructor reads.

The reader now has scan.h overloads over unsigned char, and the tree stores 8-bit text and decodes it sixteen bytes at a time. None of that is exercised. Rather than copy the 16-bit tests, I'll make the holder and ExpectSameAtEveryStart templates over Char. I'll rename the holder PaddedText, since alignment beyond malloc's was never the point; what matters is the terminator and the zeroed padding the fast loops read into. The two old tests fold into one template, ExpectScannersAgree, which does the positional sweep, the random rounds and the empty string for any alphabet. The two tests instantiate it with kUnits and kBytes. The unit alphabet keeps the old near-miss units such as 0x3c00, 0x0a00, 0xfffe and 0x8000, and gains 0x263c. The byte alphabet adds UTF-8 continuation bytes, lead bytes and 0xFF, because the byte scanners must treat high bytes as plain text and never confuse them with '<' or '&'. The stop characters become a plain char list converted to Char, which works for both widths. I'm dropping the 100-'a' string; the random rounds build their text from 'a' with some units replaced, so they still cover stretches of ordinary text.

There are a few edge cases. With an empty string there is nothing to copy, so the memcpy gets a guard. The size computation must use sizeof(Char), not the hard-coded 2.

For decoding, the strongest check is against platform::DecodeUtf8, which is already tested against its own portable loop. For 300 random byte strings I decode every stretch from begin to end with DecodeText and compare the result with the platform decoder on the same bytes. Cutting at every pair of positions means stretches that end mid-sequence or start on a continuation byte, which is where a sixteen-at-a-time loop is most likely to slip. The awkward bytes include 0xC2, 0xE0, 0xED, 0xF4, 0xF5 and 0xFF, so overlong, surrogate-range and out-of-range leads all appear. The output buffer for DecodeText gets kDecodeSlack extra units, since the vector path may write past the real count. The stretch lies inside a PaddedText, so reads past end stay inside the text and its zeroed padding. The comparison must respect end even though the bytes after it are nonzero text.

The name-class test already walks every 16-bit value. For values below 256 I'll also call IsNameStart, IsNameChar and IsWhitespace with an unsigned char. The first two must give the same answers as the 16-bit rule. IsWhitespace must be true exactly for 9, 10, 13 and 32. That catches an 8-bit overload that classifies high bytes differently.

I'll also merge the two back-to-back anonymous namespaces, now that the decoding test sits between the scanner tests and the name-class test. The file's header comment should say it covers both widths and the decoding.